Several source files no longer match the project's formatter output. In this file, the continuation lines of the concatenated error messages in Firmware::Load and Firmware::SetValue are indented three columns too far. Running the formatter over them produces noisy unrelated edits. The code should be reformatted to the formatter's layout, with no change in behaviour or message text.

Each misaligned spot is a core::Failure built from a chain of string pieces joined with +. The second line of each chain sits three columns right of the first operand after the opening brace, instead of lining up under it. This happens in three places: the malformed item store message in Load, the "is not one of the item's … options" message in SetValue, and the "was changed since it was read" message in the update callback. The fix is only to shift those continuation lines left so they align with the first operand. I am not splitting or rewording the strings, because the exact text may be relied on elsewhere.

Other files have the same drift: misaligned continuation lines and parameter lists, plus expressions that now fit on one line within the column limit. I will reformat them all in one go rather than leave the formatter to rewrite them piecemeal later. No test needs to change except for layout. The only thing to confirm is that the formatter, run over the touched files, leaves them unchanged, and that the build still passes.